The public headers of the PDF writer still export internal machinery: info-dictionary writers, the reset and free helpers, the outline object writers, and the transition reset. Callers can invoke these out of order and leave a document inconsistent, and every such name locks down the ABI. Only the documented setters and entry points should be public. Internal helpers should stay reachable by the library's own sources only.

Today the info, transition and bookmark header declares pdfw_free_info, pdfw_write_info, pdfw_write_info_entry, pdfw_write_info_date, pdfw_reset_transition and pdfw_write_outline_item with PDFW_API. It also declares pdfw_reset_info, pdfw_reset_bookmarks, pdfw_free_bookmarks, pdfw_write_outlines and pdfw_write_outlines_ref there without the macro, so it mixes exported and unexported helpers beside the real API. I am moving all eleven into the internal header, inside its existing PDFW_EXTERN_C_BEGIN/END block, without PDFW_API. I am not marking them static, because the document reset, free and close code in other sources probably still calls them. The comments move with the declarations. pdfw_write_info_update stays public and keeps PDFW_API.

Other code has to change too. The macro test's MacroContext destructor calls pdfw_free_info directly, so it switches to pdfw_free_tables, which frees the adopted information texts along with the tables. Other internal helpers get the same treatment, such as the parameter table, pdfw_find_parameter, pdfw_check_box_value and the text internals, which leave their public headers. I still need to check that no other test or binding links against these names. A test should confirm the library builds and links with the helpers unexported, and that freeing a context with info texts set neither leaks nor double-frees.